Across the graphics code and the test helpers, private data members are named with a trailing underscore, as in `cache_`, `fonts_`, `batch_`, `lines_` and `saved_`. The project wants members to follow an "f"-prefix convention instead, such as `fCache`. The two spellings now sit side by side and readers have to keep both in mind. Rename the private members of the glyph cache, the text layout and typesetter, the layout cache, the caret model and the temp-home test helper to the prefix form. Behaviour must stay exactly the same, and any comments that name those members should match the new names.

The glyph cache code has two small RAII helpers in an anonymous namespace. `FrozenCache` holds a `pixman_glyph_cache_t*` as `cache_`, freezes the cache in its constructor, thaws it in its destructor, and offers `Thaw` to thaw and refreeze so pixman can evict. `ClipRegion` keeps `image_` and `region_`: it sets a rectangular clip region on the canvas and clears and finalises it on destruction. `GlyphCache` itself owns `cache_` (a `PixmanGlyphCachePtr`), `fonts_` (an MRU list of sized fonts), `nextKey_` and `batch_`. `Composite`, `Sized`, `Image` and `Flush` use all of these directly. Nothing here is broken. The problem is only that these names use the trailing-underscore style while the rest of the codebase is moving to the "f" prefix.

This is a mechanical rename. I'll go member by member: `cache_` becomes `fCache`, `image_` becomes `fImage`, `region_` becomes `fRegion`, `fonts_` becomes `fFonts`, `nextKey_` becomes `fNextKey`, and `batch_` becomes `fBatch`. I won't reach for a blanket search-and-replace on "_". Local names and function parameters such as `cache`, `image`, `box`, `sized`, `glyphs` and `placement` must stay untouched, and so must the public struct fields `SizedFont::font`, `xScale`, `yScale`, `device` and `key`. Those are plain members of an aggregate, not private class state, and the initialiser list in `Sized` relies on them. The helper classes get renamed along with the header-declared ones so the whole file reads one way.

The other option is to leave the anonymous-namespace helpers alone because they are file-local. I'd rather not. A mixed style inside one file defeats the purpose, and the helpers are tiny.

I need to preserve some details exactly. `ClipRegion` must still pass `&fRegion` by address to `pixman_region32_init_rect` and `pixman_region32_fini`. `fNextKey++` must stay post-increment, so the first key is still 1 and key 0 is never handed out. The `std::rotate` MRU logic and the eviction at `kMaxFonts` must stay as they are. So must the comment about clearing a batch left over from an earlier throw, and the flush at `kBatchGlyphs`. In `Image`, both the lookup and the insert must use `fCache.get()`.

Other files need the same treatment. The header declaring `GlyphCache` renames its four members, and its comment on `SizedFont::key` mentions `fonts_`, so that comment becomes `fFonts`. `TextLayout` and `Typesetter` get `fRuns`, `fGlyphs`, `fSpecial`, `fLines`, `fParagraphStart` and `fCharOffsets`. `Typesetter::Carets` reaches into `carets.fLines`, which is probably a friend access, so the `TextCarets` declaration and its methods (`OffsetAt`, `CaretAt`, `Areas`) have to change in the same step or the build breaks. The text-drawing class gets `fFontMap`, `fContext`, `fTypesetter`, `fLayouts` and `fGlyphs`. Inside that class, `fGlyphs` is the `GlyphCache`, while in `TextLayout` it is the glyph vector. That is fine because they are different classes, but I'll check each use site. `LayoutCache` gets `fEntries` and `fCapacity`, and the `TempHome` test helper gets `fSaved`. Any constructor initialiser lists in files I'm not editing directly still need a look for stale names.

Because behaviour is unchanged, the existing tests are the check: a clean build plus the current rendering, caret, layout-cache and temp-home tests passing unmodified. No new test pins anything, since there is no new behaviour. What I'd confirm is that the compiler catches every missed rename, because member access fails to compile. The one silent risk is a rename that lands on a local variable of the same new name and shadows the member. Grepping each edited file for the old underscore names afterwards should settle that.